After Treeweaver ends abnormally, the next start offers the unsaved work back. But when the program is started the way the desktop entry starts it, with the project file named on the command line, the named project is opened straight after the restored work. That either replaces the restored work or asks about it again. Also, if another program saved that project after the recovery copy was taken, saving the restored work silently overwrites the newer file. The restored work should stay open when the named project is the same one, and saving it over a file that changed since the copy should ask first.

Today the startup order lives only in main: it builds a RecoveryKeeper on the form's ProjectSession, shows the window, and then in one queued call runs OfferLeftBehind and, if a project was named, calls mainform.OpenProject on it. Nothing there knows whether the restored copy belongs to the named project. After a restore the document is modified, so opening the same file again either raises a save-or-discard question or throws the restored work away. Because all of this sits in main, the test can only drive the keeper by hand and never runs the real sequence.

The recovery copy records file name, format, bytes and time, but not which saved state of the file it was taken from. So at save time there is no way to tell that the file on disk is newer than the copy. I want TakeCopy to also store the project's identity, so that a later save can compare the copy's identity against the file on disk and ask before overwriting.

Rather than adding another step to main, I move ownership of recovery into the project. The Project gets KeepRecoveryCopies, WriteRecoveryNow and WaitForRecoveryCopy. The question asking moves into the form's Questions, as OfferRecovery, which returns whether something was restored. The start sequence goes into a StartWork function, and main uses a small WindowProcess that wraps it together with the logout handling, the signals and the session server. Keeping the keeper as a separate object that main wires up would leave the ordering rule untestable. StartWork can decide to skip opening the named project when the restored work is for that same project. RecoveryKeeper then depends on Project instead of ProjectSession and no longer shows any dialogs itself.

Edge cases. While the crashed child still holds its lock, OfferRecovery must find nothing and return false. A copy of an unnamed project must still be offered, and with no project named StartWork simply restores it. When the named project matches the restored one, no question may appear; the test dialogs would fail on an unexpected one. When the file changed on disk since the copy, saving must ask and, if declined, leave the other program's contents untouched. After everything is done, only the running program's own copy and lock may remain in the folder.

Beyond main and the keeper, the test's RecoveryChild path switches to the project's methods. The termination handler now calls project.WriteRecoveryNow, and the keeper's constructor and its connections move from ProjectSession to Project. Other callers of Session() or OfferLeftBehind probably need the same move and still need a look.

The test should pin down the following. While the child runs, OfferRecovery returns false and no choice is offered. Once the child is killed, another program writes the project, and StartWork runs with the project named, exactly one offer appears, naming the file in „“, and the restored document comes back modified with the name neu.htm. A save then raises a second choice, and declining keeps the file equal to what the other program wrote. The non-kill branch passes an empty project name and keeps the old expectations. Finally, waiting for the recovery copy leaves three files in the folder.